The counted receive calls report only the platform's drop count with each datagram, not who sent it. When several senders interleave on one socket, a receiver such as the recorder's health tracking cannot tell their streams apart. Each received datagram should also come with its sender's address and port, alongside the drop count.

Today udpReceiveQueuedCounted and udpReceiveOrWakeCounted take a bare uint32_t for the drop count. receiveOne already builds a msghdr for recvmsg on that path, but it only sets msg_name to the caller's optional source, so nothing about the sender reaches the counted callers. I could add another out-parameter for the sender, but then every caller threads two or three pointers through. A small struct holding the drop count, the sender's address and the port keeps the signature stable as more per-datagram facts arrive. recvmsg always fills a local sockaddr_in, and I copy it to source only if the caller asked for it. The drop count keeps its old meaning: it stays unchanged when the platform attaches no counter.

The recorder thread's calls switch to the struct. It can then feed the sender, packed from address and port, into health.add. This test already drains a burst and checks the drop count, so it should now read arrival.dropped. It should also check that the sender comes back as 127.0.0.1 in host order, and that the port matches udpLocalPort of the sending socket. Those two checks confirm the byte-order conversion for both fields.